The sandbox SQL server rejects scripts that SQL Server 2005 and its tools produce. A key declared WITH (PAD_INDEX = OFF, ...) is a syntax error, and so are CREATE SCHEMA and cursors (DECLARE ... CURSOR, OPEN, FETCH, CLOSE, DEALLOCATE). PAD_INDEX and IGNORE_DUP_KEY on a key are parsed and then lost when the schema is written back out. In continue mode, an error that SQL Server treats as ending the batch does not stop the rest of the batch, and XACT_ABORT does not roll back. Real install scripts should run here the way they do on the server.

Today the constraint parser handles WITH only in the 2000 form. It loops over FILLFACTOR = n, PAD_INDEX and IGNORE_DUP_KEY, keeps only the fill factor, and raises SyntaxError on anything else, including an opening parenthesis. I want one IndexOptions routine that reads both the bare form and the parenthesised 2005 list. It should accept options that only affect building or locking, such as SORT_IN_TEMPDB and ONLINE, and then drop them. PadIndex and IgnoreDupKey become fields on TConstraintDef so AddConstraint can copy them onto the key, and the schema writer can then emit them. When it writes, a constraint carrying pad or ignore-dup needs the list form, while a lone fill factor can stay in the old form that any server reads.

Error flow is the second problem. RunBatch catches around each top-level statement, so in continue mode a failure inside a block or loop abandons the enclosing statement and the loop moves on to the next one. I'll add a Skipped pointer to the error vector, set only in continue mode, and a StatementFailed helper that runs per action, per IF condition and per WHILE condition. Under XACT_ABORT it rolls back an open transaction and rethrows. Errors that end the batch, such as conversion failures, 208 and level 20 or above, are rethrown. Everything else is recorded and execution carries on. Whatever does reach the batch loop should end the batch. Skipped has to be cleared on every exit path, so a small reset guard should handle it rather than manual resets.

Cursors need DeclareCursor, CursorStatement, FindCursor and EndBatchCursors. Cursors probably hold pointers into the batch's tree, so they have to be cleaned up before Statements is cleared. That ordering matters. TRunner gets a destructor and stops being copyable, because copying would share cursor state. CREATE SCHEMA has to be the first statement in its batch and is accepted without being stored. I'll also add RefuseReadOnly, so that a modifying statement raises 3906 before any rows are checked.

Tests should pin down several things. Both WITH forms must parse. PAD_INDEX and IGNORE_DUP_KEY must survive a round trip and be written in the list form. A failure inside an IF body should not stop the following statements in continue mode, while a 245 conversion error must end the batch. XACT_ABORT must roll back. CREATE SCHEMA dbo must give 2714.